The task list keeps its tasks in a generic item model whose rows are eleven untyped text columns, numbered as sub-items. Callers have to know which column means what, and a failure reason is stored as a tooltip on a cell. The task list should be held in a model that understands tasks, so the row layout and task state are defined in one place. The tests for writing output options into a row have to run against that model.

Right now this test builds a QStandardItemModel, wraps it in TaskRows, and in writesFiveFieldsInOrder it watches QStandardItemModel::itemChanged to record which column each write touches. It expects columns 4, 5, 8, 9 and 10, one signal per field that OutputOptions::storeInto writes. TaskRows is moving onto TaskModel and will only accept a TaskModel pointer. It also drops the per-cell tooltip and exposes named fields plus setState/failureReason. So the test's model type has to change, and the QStandardItemModel include gives way to engine/TaskModel.h.

TaskModel has no itemChanged. The signal I can count on is the standard dataChanged(from, to). I'll collect every column from from.column() to to.column() so the test still holds if a notification ever covers a range. The expected list stays {4, 5, 8, 9, 10}, which means each field's write still reports its own column, in order. The comment mapping sub-items to columns still describes the layout, because columnOf adds one for the caption. The data-driven test above only swaps the model type. Its seeding and reading through WriteTask and ReadTask stay the same.